The check that an exported file reads back through the standard parsers with every value intact exists only inside one parameterized test. Its per-format rules and its hard-coded column choices cannot be reused. Other export tests with different fields and rows need the same read-back comparison so they can confirm their output too.

Today the ExportReadBack test carries a ReadCase table with four flags per format: keepsNull, emptyIsNull, lineBreaksAsLf and numbersAsDouble. It calls readBack and compares the header against a literal list of names. It then walks the rows and decides which columns are numbers by index (0, 2, 3). That ties the check to this one grid. I want to move the comparison into the read-back support as a helper, expectReadsBack, next to readBack and canReadBack. The helper takes the format name, the path, the fields, the rows and an optional CREATE TABLE.

The helper derives the flags from the format name. JSON formats, sql-insert and xlsx keep NULL. Only xlsx turns the empty text into null. Markdown turns every line break into LF. sql-insert and xlsx give numbers back as doubles. It builds the expected header from the fields' names, and it asks exports::valueKind whether a column is a number instead of using fixed indexes. That needs export/ValueText.h for valueKind and exactDouble. Values that exactDouble rejects still compare as text. Messages should name the format, row and column. The test then becomes TestWithParam<Format> and only writes the file and calls the helper. Its instantiation probably needs updating to list formats instead of ReadCase entries.